Several effect sources each define their own PI constant, some as a typed-out literal and some as an alias of the standard library's pi. The Spiral104 fading palettes are also written as raw shifts and masks, and it is hard to see that one is a plain grey ramp and the other a red ramp with quartered green and blue. I want every effect to use the same standard pi, and these palettes to read as what they are. The rendered output must stay exactly the same.

In this file PI is a local alias of std::numbers::pi. It is used in turn, pointAngle and the winding in SpirobobEffect::render. Other effects keep their own literal copy, and one file keeps an alias like this one. The duplicates add nothing. I would rather drop them all and write std::numbers::pi where it is used than move a shared PI into a header. The standard constant is already the same double, so every expression keeps its value and its float rounding. The other files need the numbers header included where they lack it.

The two Spiral104 palettes in fillFading hide their meaning in bit twiddling. For arms[1], a << 16 | a << 8 | a copies the level into all three channels, which is a grey. For arms[0], red takes the full level a. Green and blue come from (a & 0xFCFCFC) shifted up 6 and down 2. For a level that fits in one byte, that is the level shifted right by 2, placed in the green and blue bytes. I mean to express this with the helpers in the pixels header: pixels::quarter for the green and blue parts and pixels::grey for the ramp. That header then needs including here. The rewrite is only equal if the level passed in stays within 0..255, and quarter is probably a plain right shift by two. I need to confirm both before relying on them.

A test should fill both arm palettes and compare every entry with the old formulas. The key points are the top of the range and levels whose low two bits are set, where a masking difference would show. The spiral angles need no new test.